The Setup menu handlers, including Rate Output, take the whole program object and reach into its fields and host directly. That makes them hard to test and ties them to the application. They should depend only on a narrow configuration interface, with unchanged behaviour toward the unit.

OnSetupRateOutput currently takes a CProgram and reads m_bTimerRunning, calls SendCommand and StopPolling/ReopenAndPoll, and runs the dialog through program.m_host.RunDialog. It also hands the whole program to CRateOutputDlg. The sibling handlers for Time Tag, Antenna Position, Antenna Delay and Mode are moving to IConfigContext. Rate Output should follow so that none of the setup commands need Program.h. I map m_bTimerRunning to IsPolling() and m_host to Events(). Direct field access is replaced by accessor calls rather than exposing CProgram members through a shim, which would keep the coupling.

The ordering must stay exact. ROUT goes out before the dialog opens while polling continues, so the reply reaches the dialog. If the handler was not polling, it returns after the dialog. On OK it stops polling, then always reopens and polls. CRateOutputDlg's constructor probably has to accept IConfigContext, which needs a look. A test with a fake context should pin down the ROUT send, the not-polling early return, and StopPolling happening only when the dialog returns OK.